Every CBrush allocates its private state on the heap as soon as it is constructed. That includes the throwaway brushes built for a single fill and the brushes that are only described, compared or copied and never turned into a native GDI brush. Pens have the same problem.

A brush should only cost a heap allocation once it is actually realised. The existing guarantees must still hold:
- A copy gets its own native brush.
- Assignment keeps the target's cached native brush.
- A copied pattern brush keeps the pattern's bitmap alive.
- A brush with no pattern still answers a null pixmap, even during program exit.

Today CBrush holds a single `unique_ptr<Impl>`, and `Impl` derives from `CBrushImpl`. It carries the colour, the style, the pattern pixmap and `madeFrom`, the bitmap the cached native pattern brush was built from. Every constructor, copy constructor included, goes through `make_unique<Impl>`. `CPixmap::fill` creates a brush just to pass it to `fillRect`, so it pays that allocation too. A default `CPixmap` currently allocates its own `Impl` as well, and that is being made lazy alongside this. Pens get the same treatment: their description moves into a plain value.

I'm splitting the brush's description from its native cache. Colour and style become ordinary members. The native part shrinks to a `Native` struct that holds only what the realize path needs, `CBrushImpl` plus `madeFrom`. It lives in a `mutable unique_ptr` that the first `realize()` fills in. `realize()` is const, so the member has to be mutable.

The pattern sits behind its own `unique_ptr<CPixmap>`, present only once a pattern has been given. I could keep `CPixmap` as a plain member, but then every brush would carry a whole paint-device object. A null pointer is probably cheaper.

Because `pixmap()` returns a const reference, a brush without a pattern needs somewhere to point. I'll use a function-local static pointer that is never deleted, so a brush read during static destruction still finds a valid null pixmap.

The copy and assignment semantics need care, and the tests should pin them down.
- The copy constructor copies colour, style and a clone of the pattern, but never the native object. A copy realises a brush of its own, with a different handle.
- Assignment copies the description into the target and leaves `m_native` alone. Assigning a changed brush and then the original back still yields the handle the target realised first, because the cached `realizeAs` compares descriptions.
Assignment from a brush with a pattern reuses the target's existing `CPixmap` via `setPixmap`, or makes one if the target has none. Assignment from one without a pattern resets it, so `pixmap()` falls back to the null pixmap.

`operator==` used to short-circuit on identical `m_impl` pointers. That becomes an identity check on the brushes themselves, followed by the same style-and-colour comparison as before.

In `realize()`, `madeFrom` is now taken from `pixmap()` rather than a member field, so a patternless brush records a null pixmap. The lifetime argument stays the same. `madeFrom` shares the bitmap for as long as the native brush is cached under its handle, so a later bitmap can't reuse that handle and be answered with the stale pattern. After `setPixmap(CPixmap())`, the old bitmap must still be alive until the next realize or the brush's destruction. `brushDescription` reads the brush only through its accessors, as far as I can tell, but I should confirm it uses `pixmap()` and not a removed field.

The header has to drop `Impl` and declare `Native` along with the four new members, and the struct's comments must match what the members hold. The tests should cover both pens and brushes with a shared helper. It checks that:
- a copy compares equal to the original,
- the copy realises a distinct handle,
- the change-then-restore assignment keeps the copy's handle,
- the original's handle is untouched,
- the copy's native object dies with it while the original's lives on.

For pattern brushes, a copy made from a realised original must still hold the pattern's bitmap after both the original and its `CPixmap` are gone. Its realised native brush must describe that bitmap. Clearing its pixmap must keep the bitmap alive while the cache still needs it, and destroying the copy must finally free it.